In the console frame tests, the anonymous-namespace constant holding the registry company string has a vague name, `kCompany`. Readers cannot tell from the name that it is the key passed to `SetRegistryKey`. It should be renamed to say that it is the registry company, so the tests read more clearly. Test behaviour must not change.

The test file keeps its fixed values in an anonymous namespace: the company string "Orvane Frames Tests", the profile name `kConsoleProfile`, and `kBarThickness`. The company constant is only ever used as the argument to `AfxGetApp()->SetRegistryKey` at the start of each test, in `TheConsolesFramesWorkAsItUsesThem` and `ARestoredFloatingBarComesBackAboveTheMainFrame`. Its current name, `kCompany`, says nothing about that role. Next to `kConsoleProfile` it is not obvious that this string picks the registry root where the layout profile is written and read back. I will rename it `kRegistryCompany` and keep its value the same, so the tests still write to the same registry location.

This is a pure rename. I only need to update the two `SetRegistryKey` call sites in the parts I am editing. I should still search the rest of the file for any other use of the old name, since a missed one would break the build. No other file should refer to it, because the constant lives in an anonymous namespace. No new test is needed. The existing tests must compile and pass unchanged, which shows that the registry key and saved layouts behave exactly as before.